The parameterized reader-close test fixture repeats the same setup and teardown as the file's other reader tests: temp root, virtual clock, engine and platform reset. The copies can drift apart, so the parameterized tests should share one source of environment setup.

Right now ReaderClose derives from TestWithParam<BlockedCase> and writes out its own SetUp and TearDown. SetUp calls UseTempRoot and then UseVirtualClock with kStartTick, a 2014-05-03 09:00:00 system time and ClockMode::Auto. TearDown calls ResetEngineState and then plat::test::Reset. That is probably the same environment ReaderTest builds for the non-parameterized tests. Keeping two copies means a change to one, such as a new reset step, silently misses the other.

I plan to make ReaderClose inherit from ReaderTest together with ::testing::WithParamInterface<BlockedCase>. That is the gtest pattern for adding parameters to an existing fixture, and it avoids a separate shared helper. I still need to check that ReaderTest's SetUp and TearDown match these exactly: same start tick, same date, Auto mode, same teardown order. If they differ, EndsWithin50MsOfTheClose could change timing behavior. No new test is needed. The existing parameterized cases should still pass, along with any others that use the ReaderClose fixture.